Names now reach the database import as UTF-8, but many databases still keep their name columns in Latin-1. When a satellite, channel, bouquet or favourite name holds characters that Windows-1252 cannot store, what is written is not what reads back. The next import then sees a difference, and the name may be damaged. The detection of names that the list view cut short also still counts bytes, not characters. Names should round-trip cleanly on both kinds of database, and the report should say how many names had to be respelled.

Today `importIntoDb` hands the model straight to the `Importer`, whatever the database's character set. Names are UTF-8 throughout now. The XML reader produces UTF-8, and a Latin-1 result set is widened to UTF-8 on read. So a name with, say, Greek or CJK letters is compared as UTF-8 against a value that a Latin-1 column could never hold. It can never match, and it gets rewritten on every import. I want the model's names to look exactly as they will read back. When `db.namesUtf8()` is false, I copy the model and pass each name that fails `fitsCp1252` through `toCp1252Latin` and back with `latin1ToUtf8`, bumping `r->spelledNames`. Doing this once up front keeps every later comparison and write inside `Importer` consistent, with no scattered conversions. A UTF-8 database skips the copy entirely. Since `r` is dereferenced there, I need to check that every caller passes a report.

`isListCut` has a byte bug. It tests `dbName.size()` against `kListSatNameCut` and takes `substr(0, kListSatNameCut)` in bytes, which can split a multibyte character. It also calls `importName` with utf8 false. I switch to `utf8PrefixBytes` for the first 24 characters, treat "prefix equals whole string" as not cut, and import the prefix as UTF-8.

Tests should cover several cases. On a Latin-1 database, a name outside Windows-1252 must be respelled, counted, and unchanged on a second import. A name that already fits must stay untouched. For `isListCut`, I need multibyte names around 24 characters, and a name of exactly 24 characters that must not count as cut.